On the pager, the transparent buttons (the caption's close, maximize and minimize, the help and expand/collapse buttons, and any transparent glow button a program places on the pager) redraw the pager's backdrop under themselves on every paint. The kept-face cache does not help them, so a steady repaint still costs full backdrop drawing.

A separate bug: when there are many tabs, the tab area runs under the help and expand/collapse buttons, and tabs get drawn beneath them.

Wanted:
- Transparent buttons over plain backdrop repaint from kept faces.
- Those faces look exactly like the direct paint and update when the backdrop changes, for example when the caption text changes or the pager collapses.
- The tab area, including its scroller, ends before the row's buttons.

Today PlaceButtons lays out the help and expand/collapse buttons by itself. It takes GetTabRowRect and the edge inset, then walks leftward from FWidth minus the inset minus 2, placing 16-pixel buttons with 2-pixel gaps. Geometry has no idea those buttons exist, so the tab area's right end only accounts for the inset and any MDI buttons. With enough tabs, the tabs and the scroller slide under the buttons. SetShowHelpButton and SetShowExpandCollapsButton only call UpdateHelpButtons, so toggling either button never re-lays the tabs.

My fix is to give the geometry a count of row buttons: one for help if shown, one for expand if shown. A single function will compute each row button's rectangle from that geometry. PlaceButtons uses it, and the tab-area computation uses the same count, so the two cannot drift apart. Both setters then also call UpdateTabs. With a 600-wide window, the help button lands at 578 (600, minus 4 inset, minus 2, minus 16) and expand at 560. The area ends 4 before expand and leaves the scroller its 32.

One existing consequence is the MDI test. It expects the tab area to end at 600 − 4 once the MDI buttons hide. That only holds if the help button is not shown, so the test turns help off, making the MDI area the only thing at the row's right end.

For painting, a transparent glow button currently calls DrawParentBackground every time. With GlowFaceCache on, only the button's own face is kept. I cannot just key the composed face by the button's face and position. The pixels beneath depend on what the pager draws there: the backdrop (which follows caption text and collapse state), tabs, the crowded separator two pixels left of each tab, and graphic controls.

So I will make the parent decide. In EraseBackground, the button sends its parent a query with its bounds. The pager answers with a key only when the rectangle touches no tab, no separator strip and no graphic control, and only when PagerFaceCache is on. The key is the identity of the kept backdrop face, so it changes whenever the backdrop changes. Paint then takes that key, clearing it on the way via std::exchange. It builds a face keyed by the glow face, the parent key and the button's Left and Top, drawing the parent background and then the glow into it. For fades it blends two such faces. OnDrawButton still has to fire with the reported state. If the parent answers nothing, the old path runs unchanged. I rejected hashing the captured parent pixels, because reading them back costs as much as drawing them.

Tests should pin the following:
- Kept and direct paints are equal for each of the six buttons on first paint, after the caption text goes, and after collapse.
- A second steady repaint has zero cache misses and at least one hit per button.
- The program's button over the caption text actually changes when the text goes, which proves the key follows the backdrop.
- The query returns a stable key over the help button, a different key after a caption change, and 0 over a tab, over the separator strip, and with PagerFaceCache off.
- For the crowded row, the positions 578, 560 and 560 − 4 − 32, a right scroll button that stays left of expand, and pixels right of the area's end identical to a plain five-tab row.